Detection of newly inserted disks repeats the same work in two places. Both the periodic new-device pass and the full drive scan open a drive, identify its firmware, close the handle when the disk is not ours, and only then ask for a slot. The two slot-by-location assignment modes likewise each repeat the port lookup and the copying of the location. This duplication makes the two paths easy to let drift apart. Each step should live in one place, with detection behaving exactly as it does today.

Today DetectNewDevices and ScanAllDrives each open a device and call IdentifyFirmware into a local id block. On a zero type they call CloseDevice and move on; otherwise they hand the handle, id block, type and romFlag to PlaceDisk. AssignSlotUnlocated and AssignSlotByPort each build a CUsbPortLocator, read the port location, call AssignFromMap with their own map, and copy the location out when a slot comes back. The same sequences appear twice. The one real difference is that only DetectNewDevices retries, setting walkAgain for a handle that cannot be opened yet or for kNoSlot.

I'll move the firmware check into PlaceDisk, which then takes only the ports, key and handle. It gains a kNotOurs result for a zero type, and it closes the handle before returning that. The header comment should say h is closed in every case, and I still need to check that the kNoSlot and kRefused paths really do close it. Once this is done, DetectNewDevices reduces to one condition: retry on kNoHandle or kNoSlot. kNotOurs must not cause a retry, which matches today. ScanAllDrives just ignores the result. I prefer giving PlaceDisk the identification over adding a separate open-and-identify helper, because PlaceDisk already owns the handle's lifetime. AssignFromMap in the same way takes the letter and locationOut and does the lookup and the copy itself. The map keeps its current rule: use the remembered slot if it is free, otherwise take FirstFreeSlot and remember it.

Tests should check three things. A non-firmware disk is closed and never retried. A full slot table makes DetectNewDevices walk again. A disk returning to a remembered location in modes 0 and 1 gets its old slot back and has its location filled in.